Two connectivity checks each carry their own copy of the loop that decides whether a hierarchy path holds a ForwardPCB component. The copies differ only in whether the flat net's own index is skipped. Two from-to checks likewise each carry their own copy of the loop that reads a physical net's pin indexes. The duplicated logic should live in the shared connectivity helpers so that the checks stay in step.

In CFlatNetCheck::pathHasFlaggedComp I first fetch the snapshot's IUIDManager. I then walk the hierarchy indexes, skipping anything that is not OT_Comp and the flatNet index itself. I pass over components that cannot be obtained, and I return true on the first one whose types contain CT_ForwardPCB. CFlatPinVsNorvPinChecker has the same loop with m_uidManager and no skip. I am moving this loop into a connectivity function that takes the manager, the hierarchy and a skip index. The skip defaults to a default-constructed Lumo::Index, so the checker keeps its behaviour as long as no hierarchy entry equals that default. That should be confirmed. This file then reduces to one call that passes flatNet, and the early false when GetUIDManager fails stays here.

The pin-index walk in CFromToInOneNet and CFromToUnique moves to the helpers in the same way. It still records an iterator failure, stops at the first unreadable index and keeps the pins read before it. Both caches hold the shared struct, and their headers include the helper header in place of <unordered_set>. Tests should cover three cases: a ForwardPCB component found, the skipped flat-net index ignored even if it is ForwardPCB, and an unfetchable component passed over. For the pin walk they should check the pins kept before an index failure.